Today the picture menu only lists BMP and JPEG files that sit in the program's own folder. A player who wants a photo of their own has to copy it by hand into the install folder. That folder is often not writable, and PNG files are ignored altogether. Players should be able to pick any picture file from anywhere through the desktop's file dialog, directly from the picture menu. The chosen picture should be kept in their own data area so it survives restarts, and it should appear in the menu alongside the shipped pictures. PNG files should be accepted too.

Right now Form_Load builds the picture menu from halvoria::PictureFiles over the program folder alone. It gives the built-in "デフォルト" item first, then one checkable item per name, up to kMaxPictureFiles. pictureFiles_ holds only bare names, so every picture is assumed to live in AppFolder(). That assumption is the real obstacle. As soon as pictures can come from a second place, each item has to remember its folder. I am adding pictureFolders_ parallel to pictureFiles_, with index 0 left empty just like pictureFiles_[0].

For storage I am using a per-player folder under the desktop's generic data location, halvoria/pictures/, and keeping it in playerPictureFolder_. I expose it through PlayerPictureFolder() so tests can see where copies land. If there is no writable data location, the folder is empty, and the lister already skips empty folders. The menu scan then covers the program folder first and the player folder second. The multi-folder PictureFiles drops a repeated name, so the program folder's copy wins, and it keeps the overall cap.

I considered referencing the chosen file where it lies instead of copying it. I rejected that because a path outside our control can vanish or move, and the menu is rebuilt from folder scans. Copying into our own folder keeps the scan as the single source of truth. So CopyIntoPlayerFolder has to pick a name that no listed picture has, because a clash would be hidden by the duplicate rule. It returns empty on failure, so the caller can stop without touching the menu. AddPictureItem factors out the item creation that Form_Load did inline, so both the scan and the add path insert items the same way. Each item must go above PicAddSeparator, which keeps the "画像を追加..." entry (kAddPictureCaption) last.

The dialog goes through a new chooseFile hook on ZorvatEnvironment, following the pattern of playSound and tickCount. An empty hook means the real QFileDialog. The dialog filter lists several letter cases because matching there is case-sensitive, while IsPictureFileName checks case-insensitively. Edge cases I need to handle: the player cancels and gets an empty text, so nothing changes. The chosen file is not a picture or cannot be copied. The menu is already at the cap. And like PicName_Click, switching pictures should probably ask kChangePictureQuestion before discarding a game in progress, though I still need to confirm how PicName_Click handles that.

Tests need the player folder isolated. The fixture asserts that the folder lies under the temp path before removing it. The fixture's chooseFile feeds answers from a queue and counts dialogs. The tests should pin several things. A cancel adds nothing. An added file is copied into PlayerPictures(), gets a fresh item above the add entry, and is checked and loaded. PNG files are listed. On a later launch the player's pictures follow the program folder's, and a duplicate name is shown once.